A till that already keeps its orders in a local SQLite home has no way to move that data into the shop's new, empty PostgreSQL database before switching to the server. A `--copy-to URL` option is wanted, and `--help` should describe it next to the reworded `--database` option.

The help test runs the program with `--help` and checks for a fixed set of Chinese fragments. One of them is "PostgreSQL 数据库", which today only proves that the `--database` line exists. I am rewording that line to "从此使用店里…". I am also adding a `--copy-to` entry whose text probably talks about an empty PostgreSQL database, since the copy refuses a target that already has data. The loose "PostgreSQL 数据库" check would pass for either option, so it pins down nothing.

I replace it with two tighter fragments. "从此使用店里" ties to the `--database` wording, and "空 PostgreSQL 数据库" ties to the copy option, so dropping either help line fails the test. Every other fragment and the loop stay as they are, including "检查过的副本" and "开店向导". The exact help strings in the application still need checking so that these substrings really appear in them.